Wrapped pixel reads on a bitmap whose clip rectangle is empty give meaningless results, and on a bitmap with no pixels they can read past the data. With an empty clip there is nothing to wrap into. In every wrap mode these reads should return the outer color.

GetPixelW and GetPixelXW pass coordinates to FWrapProcHorz and FWrapProcVert with the range FClipRect.Left to Right - 1 and Top to Bottom - 1, then read through GetPixel. When the clip is empty, that range is inverted or degenerate. Clamp, repeat and mirror then yield a coordinate that is not a real pixel. It may fall outside the bitmap entirely, or index into a bitmap that has no bits at all. The cleanest fix is to check IsRectEmpty(FClipRect) first and return FOuterColor. That matches what the safe readers return outside the clip. Patching each wrap function to cope with an inverted range would spread the fix across every mode and still leave no pixel to return.

The resamplers have the same gap. GetPixelTransparentEdge in the nearest and linear resamplers clamps into the clip, and the kernel resampler wraps per tap. They need matching guards. Transparent edge should give 0, and kernel wrap should give the outer color. Tests should cover each wrap mode on a bitmap with pixels whose clip lies outside it, and on an empty bitmap, using both the integer and the fixed wrapped reads.